A hand sender that has nothing to send on a given tick cannot stay idle today. Every send tick clears the reader and writes a request. The engine should accept a tick on which nothing is asked. On that tick it should write nothing, and the answer to the last request should keep showing until a real request goes out.

Today sendTick does three things before it even asks the client anything. It reports noReply for the previous request if no line came back. It resets m_asked. It clears m_reader. Then it calls nextRequest and starts a new request. A tick where the client has nothing to ask therefore still wipes the previous answer. Any noReply report is also tied to that idle tick rather than to the real next request. I am moving the call to nextRequest to the front. If the client returned true with empty bytes, sendTick returns right away and leaves reader and flags untouched. The same early return covers a client that ended the run from inside nextRequest. After that check, the noReply report happens, and then either finishing or starting the new request. Starting a request empties the reader through startRequest, so I am dropping the explicit clear and the m_asked reset. This probably still needs a look.

The PollClient comment has to document empty requests. The engine header should mention the hand sender. ScriptClient needs a way to skip a tick; an address of -1 works, with no bytes filled in. The test should script a pause between two requests and pin down three things. The pause writes nothing. The answer to the first request keeps appearing on the receive ticks around it. The reader only empties once the second request is sent.